When an almanac period has a place, solar eclipses in the period's events are still titled with the global kind, as seen somewhere on Earth. An eclipse that is total or annular on its central track may only be partial where the user is. The title should give the kind as seen from the period's place, if it is seen there. Places that do not see it, and periods with no place, keep the global kind.

Right now PeriodEvents walks NextSolarEclipse from `since` up to `untilInstant`. For each eclipse whose peak falls on a day of the period, it pushes an Eclipse-ranked event built by SolarEclipseEvent(*e), and that titles it from `eclipse.kind`, the global classification. The period's `place` is never consulted. So a user at a given place can see "total" on a day when their sky shows a partial eclipse at most. NextSolarEclipseSeenFrom already computes local circumstances, but it searches forward from an instant. I need the local view of an eclipse I already have. So I add SolarEclipseSeenFrom(eclipse, place) next to it. It looks for the new moon within a day of the peak, matches the peak exactly, and returns local circumstances only if the sun is up during them.

In PeriodEvents I call it only when `period.place` is set. I use `seen->kind` when it returns a value and otherwise fall back to `e->kind`. An eclipse not visible from the place therefore keeps its global title. I don't drop it, which keeps the event list the same and changes only titles. To pass the kind in, I overload SolarEclipseEvent with a kind parameter, and the one-argument form forwards `eclipse.kind`, so other callers behave as before. Tests should pin down three cases: a place on the path of totality still gets "total", a place off the track gets the partial title, and a period with no place gets the global title.